Long vCard files are read one piece at a time on a single thread. That makes converting a large .vcf file slower than it has to be. We want the pieces of such a file read in parallel on several threads. The result has to match a whole-file read exactly: the same contacts in the same order, the same problems, and the same line numbers on every problem. This must hold even when a piece ends inside a record that was left unclosed. Any counters that every thread touches must not add enough cost to eat up the gain.

Today VcfPieces drives a single VcfReader across successive pieces. The reader keeps its state between pieces. That state includes atStart_, which says whether a byte-order mark may still appear, linesBefore_, which counts lines from earlier pieces, and whether a record is currently open. Problems are stored with the line number the reader computes. Each piece relies on the previous one having been read first, so there is nothing to run in parallel. To read in parallel, each piece needs its own reader starting from a blank state, and the results need joining afterwards in a way that gives what the sequential read would have given.

Two things stop a piece from standing alone: line numbers and records that cross piece boundaries. For line numbers, I plan to add a lineBase_ to VcfReader and add it to every line number when a problem is recorded. That covers both problem() and the numberProblem branch in finishing a record. Once the real count of lines before the piece is known, the joiner shifts the problems the piece already recorded and sets the base. Later problems, such as those from finish(), then come out right with no further fixing. The byte-order-mark check stays correct if a piece other than the first calls startAfterFileStart() to clear atStart_. For records crossing a boundary, VcfPieces cuts at wholeRecordsIn, so almost every piece ends between records. If a piece ends with a record still open, which I'll expose as insideRecord(), its reader keeps going and reads the next piece's bytes itself. The next piece's own parallel result is thrown away. That is why VcfPiece has to keep its text until it has been placed.

I considered splitting at stricter points so that no piece could ever end inside a record. But cutting on an unclosed record is already a real case, and the joiner has to match the sequential result exactly. Re-reading the uncommon piece costs little and stays correct. Merging the state of two readers would be much more fragile.

On ownership: VcfPiece::Reader gets its contacts, problems and sink from a base struct. That way those members are built before the VcfReader that holds references to them. VcfPiecesInOrder keeps the reader of the most recent piece as last_. When a piece's own read is accepted, the two swap readers, so the piece takes back the old reader and reuses the capacity of its vectors the next time it reads. handOn() passes the contacts and problems on in order and then clears the vectors. The line count for the next piece is lineBase() plus linesRead() of last_. That still holds after last_ has read through several pieces.

Outside this file, the converter's room-made counter is currently a shared atomic. Threads contending on it would eat the benefit, so it becomes thread_local, and roomMade() for tests then reports only the calling thread's count. The header needs the declarations of VcfPiece and VcfPiecesInOrder, and the converter itself probably needs to hand pieces to worker threads. Some cases need care. An empty file means last_ is null when finish() is called, so it has to return without doing anything. The first piece must never run startAfterFileStart. A chain of several pieces that all end inside records keeps extending the same reader.

For tests, the existing test that checks piece-by-piece reading against the whole file should also check a side-by-side read. It should read the pieces in reverse order, to show no piece waits on another, and compare contacts and problems, including line numbers, at every step size. A command-line test should build a file longer than three pieces and leave records unclosed near each cut. It should also include bad quoted-printable data and stray lines so that warnings carry line numbers. It then checks that vcf2csv on the file gives the same CSV and warnings as reading from standard input.